When the score file is damaged (short header, short body or a checksum that does not match), the game logs one line and starts from defaults. The scores from the previous save are lost, even though that save replaced a whole, good file. The score, cache and read-text files should all recover the same way: each save keeps the whole file it replaces, and a damaged file falls back to that copy. A damaged file set aside earlier must not be overwritten by a later one. For the score file, the machine identity must also stay correct.

Today readScoreFile handles each outcome itself. If the file is missing, it notes the read as clean, fills the machine identity from the adapter and returns 1. If the header is short, it logs kMismatchLine, notes the read as damaged, falls back to readMachineId when the identity is zero, and returns 1. Otherwise it takes the identity from the header before checking the body, so a damaged body still leaves the header's identity in place. Only a whole body is walked into the tables, under the tables' mutex. The write path hands the bytes to writeRecordFile with a failure message and nothing else. So nothing here can try a second copy, and the writer cannot tell whether the file it replaces is worth keeping.

The fallback policy is the same for the score, cache and read-text files, so it belongs in the shared record-file code and not in three copies. I will split the work. A per-copy reader, readScoreFileCopy, takes a Windows path and optional fields and returns Missing, Damaged or Whole. It does no logging and no noteRecordFileRead. readRecordFile is probably what then decides which copy to try and emits the mismatch line, which is why I pass it kMismatchLine. With null fields the same reader only checks the file. That is the check writeRecordFile needs to decide whether the file it is about to replace is whole enough to keep. The fields are filled only when the pointer is non-null, and the mutex is taken only around walkBody.

The identity is the subtle part. A header that reads whole sets the identity even if the body then fails. That matches today's behaviour for the main file: a damaged body keeps its header's identity. For the kept copy it is wrong, because a damaged copy would overwrite the identity the main file's header just gave. So the callback saves the two words before reading. It restores them when the copy is not Whole and the path is not kScoreFilePath. After readRecordFile returns, I call readMachineId when the result is Missing or the identity is still zero. That covers a missing file, a header with a zero identity, and a header too short to read. I should check how readRecordFile reports a missing main file when a whole copy exists. If that counts as Whole, the identity comes from the copy, which seems right.

The return value stays as it was: 0 only for Whole, 1 otherwise. The header comment changes to say that the fields keep their contents unless the copy is whole and read instead. I am also adding writeScoreFileBytes, which replaces the file with given bytes and keeps the whole old one. writeScoreFileContents builds the bytes and calls it. It is probably for callers that already hold a full image of the file. The cache and read-text files get the same split into per-copy readers, and RecordFileWriter gains the reader and checker callbacks.

Damaged files that are set aside should take the next free number rather than replace an earlier one. That logic lives in the shared writer, and the existing test needs updating: with a ".bad" already present, the new damaged file goes to ".bad2", the earlier file keeps its bytes, and the log line names ".bad2".

A new test should cover each of the three files. Save twice with distinct marks, flip a byte under the checksum, and confirm that reading returns the first save's mark. Then damage both copies and confirm the records keep their defaults and that later saves set both damaged files aside instead of writing over them. For the score file, the test should also check that the identity does not come from a damaged copy.